The shipped default services file is only checked for a couple of units, such as DID 0102 and RID 0366. Nothing catches a unit that has no default answer. The check should cover every existing unit: a positive Read for each data identifier and a positive Start for each routine. Without that, gaps in the shipped defaults go unnoticed.

The existing test, shipped_default_file_is_valid_and_offers_the_first_units, loads DIAG_HOST_DEFAULT_SERVICES and confirms that the file is valid and that a few specific entries are present, did_0102 and rid_0366. As units are added, a missing or wrong entry in the default file passes silently. I want a second test that walks the complete list of units. I'll use the shared row list from support/unit_rows.h, diag_test::unit_rows(), rather than hard-coding names again here. The other tests are probably moving toward shared support tables too, so this keeps one source of truth.

For each row, I look up the Service_script whose name equals row.service_name(). I use ASSERT_NE for that lookup so the test never dereferences end(). Then I require a Method_script named "Start" when row.routine is set, or "Read" otherwise, with code == 0. A method that exists but answers with a nonzero code should fail, because the default has to be positive. Failure messages name row.ns so the faulty unit is obvious. I'll need to include <algorithm> for find_if and any_of.